Machine and lathe names are compared with Qt's case-insensitive comparison, which gets Turkish wrong. "KIRIKKALE" does not match "Kırıkkale", and "ISPARTA" wrongly matches "isparta". Duplicate-name checks should follow the Turkish I/ı and İ/i rules, and the English built-in name must still be reserved however it is cased.

Today sameName trims both names and calls QString::compare with Qt::CaseInsensitive. That folds case the locale-independent way, so dotless ı never meets I and dotted İ never meets i. Turkish users typing names in capitals therefore get clashes missed, and get false clashes between I and i. I'll fold both sides with a static QLocale(Turkish, Turkey)'s toLower and compare the results. Mapping that way, I goes to ı and İ goes to i. The header comment on sameName needs to say this.

There is a catch for reserved names. The English built-in name is made of English words, and under Turkish folding an English "i" spelt with capital I would no longer match. So isReservedName and isReservedLatheName should share a helper, isReservedIn. It checks the Turkish name and the English name by sameName, and also checks the English name by the plain case-insensitive rule. Both reserve checks then call it. unclashedName probably goes through sameName as well, so it follows the new rule without further change. Tests should pin down that KIRIKKALE matches Kırıkkale, that ISPARTA does not match isparta, and that the English built-in name in any case is still reserved.